The atomic file writer and the folder helpers next to it still report failure by returning a bool and filling an optional std::string* out-parameter. Much of the surrounding code, such as the folder-writing checks, already uses the project's Status/Failure result type. Every caller therefore declares a scratch string, tests a bool, and wraps the string into a Failure by hand. This is noisy, and a null pointer silently drops the message. The wanted outcome is that opening, finishing, publishing and committing an atomic file, the same-file-as-input check, folder creation and the writability check all return a Status. Their message texts and their behaviour must stay the same.

Right now each AtomicFile step (OpenTemp, Finish, Publish, and the Open and Commit wrappers around them) is a bool function taking std::string* error. A local SetError helper writes the text when the pointer is non-null. The Windows file and the POSIX file each keep their own copy of SetError. Callers in the folder writer do the same dance every time. They make a std::string error, call Open(&error) or Finish(&error), and then return Failure(error). CreateFolder and CanWriteInto follow the same pattern with a reason pointer, and CheckWritable and WriteFilesIntoFolder add the folder prefix around that reason.

The underlying issue is simply two error conventions living side by side. The Status type already carries a message and converts to bool, and the callers already return Status. So the cleanest fix is to have these functions return Status directly. Each "SetError(...); return false;" becomes "return Failure(...)" with the exact same text. Each "return true" becomes "return {}". I considered keeping the bool functions and adding Status overloads next to them, the way CreateFolder currently has a bool overload and a reason overload. That would just leave two ways to do the same thing, so I am collapsing them instead. With SetError gone there is also no null-pointer case left to think about.

The chaining needs care. Open used to be "TargetIsNoInput(...) && OpenTemp(error)", and Commit was "Finish && Publish". With Status I write an explicit early return: if the first step's Status is false, return it, otherwise return the second. The short-circuit order stays the same, so OpenTemp never runs when the target is an input, and Publish never runs after a failed Finish. Open still calls Abort first. In WriteFilesIntoFolder, "written" becomes a Status. A short fwrite now assigns a Failure carrying the same message as before, and the later Finish only runs while written is still true. The publish loop returns the failing Status after undoing. The cleanup itself is unchanged: it undoes the staged files, clears the list and removes the folders it created.

There are a few edge cases. On Windows, CreateFolder with an empty path used to return false with whatever GetLastError reported as the reason text, because CreateDirectoryW was never called. Its Status version needs an explicit message, and ERROR_PATH_NOT_FOUND's text fits, since otherwise GetLastError could report something stale. CanWriteInto on Windows still always succeeds and just returns an empty Status. In Publish, the device case, where tempPath_ is empty, still returns success early. The "appeared while Brevik was writing it" message keeps its ternary unchanged.

Any other callers of the old bool CreateFolder(path), or of the pointer overloads, have to move over as well. Any code that treated a bare bool result from Open, Commit or Publish will probably still compile through Status's bool conversion, but it would silently lose the message, so I need to grep for every call site. The header declarations need to change to match.

Tests should pin down that the messages are byte-for-byte what they were. That covers writing over a folder, over a read-only file, a target that is one of the inputs, a failed folder creation, and the publish-time "appeared" case under noReplace. They should also check that Commit does not publish after a failed Finish, and that a failed Open does not leave a temp file registered.